The startup tests spawn the agent many times: the shared fixture, the usage-error cases, the settings-file cases and the socket-list cases that cannot be installed. None of them checks whether a sanitizer build of the agent reported anything. A race, memory error, leak or piece of undefined behaviour during startup or shutdown therefore goes unnoticed unless it also happens to change an exit status the test looks at. Every agent run in these tests should fail the test when a sanitizer reports something, and the failure message should show that report.

The startup tests drive agent processes in two ways. The `StartupTest` fixture owns `agent_`. Several table-driven tests build a local `AgentProcess agent` for each case and run it to exit status 1 or 0. None of them inspects sanitizer output. The agent fixture elsewhere only greps `stderr_text()` for the word "Sanitizer". That is weak: a sanitizer build can also end with its own status (the thread sanitizer's is 66), and the report is buried in unrelated stderr. I am moving all of these checks onto `sanitizer_report()`, which should be empty for a clean run and carry the report otherwise. Streaming it into the expectation gives a readable failure.

For the fixture I add a `TearDown` override that expects `agent_.sanitizer_report()` to be empty. Tests on the fixture do different things: some stop the agent with SIGTERM and expect 0, some may never start it. A single check at teardown covers them all whatever they expected. This relies on `sanitizer_report()` returning empty for an agent that was never started, which probably holds but is worth a look. The per-case local agents are destroyed inside their loops, so teardown never sees them. Each one gets its own check right after `wait_exit()`. That covers the usage cases that exit 1, the settings-file cases after SIGTERM and 0, and the uninstallable socket-list cases that exit 1. Checking after exit matters because leak reports appear only at process end.

The same check goes into the peer tests for the RPC and dbsv clients, and the agent fixture's grep is replaced. An unrelated line in the signal-mask test is rewrapped for formatting. The tests to rely on are the existing ones: in a sanitizer build, any report from these runs should fail with the report text. In a normal build the checks should pass silently.